The station route tests start from the stock route seams and restore them on teardown. This lets real side effects run during and after a test, such as refreshing station cameras, event timers, the webcam worker, and probes. They also discard quiet seams the shared fixture already set up. Station tests should build on whatever seams are in effect and leave them quiet afterward, so late tasks can reach nothing real.

Right now the StationRoutesTest constructor seeds its seams from camera::DefaultRouteSeams() and then overrides only the capture-related entries: mainStreamHealth, captureState, startCamera, and so on. Every other entry is still the default behaviour. That includes refreshStationCameras, refreshEventTimers, ensureWebcamWorker, deactivateStation, probeWebcamModes and lookUpOrder. The destructor then calls SetRouteSeams(DefaultRouteSeams()), which re-arms all of them. It does this two calls after the comment saying that tasks still running should reach nothing of the test. The camera test world now defines QuietRouteSeams(), which nulls exactly those effectful entries. CameraRoutesTest installs it, and the deletion and settings tests layer their own entries on top through currentRouteSeams().

I'll do the same here. The constructor starts from camera::currentRouteSeams() so it inherits whatever is installed, rather than a fresh default set. The destructor installs QuietRouteSeams(), consistent with zeroing the job and orchestrator seams. I should check that QuietRouteSeams is visible from this file, probably via the camera world header. I should also check whether the station fixture installs quiet seams before it takes currentRouteSeams(); if it does not, it still inherits the defaults. A test should pin down that nothing reaches the real refresh or worker functions after teardown.